The formatting fields on an edit node are loose members. Font face, size, width, italic and weight sit next to border, background, before and after styles, and next to underline, line-through, letter-spacing and the reserved character fields. Callers write any of them directly. The node is moving to grouped records: one for the font, one for the border and background, and one for the character fields. Reads and writes then go through the node instead of touching raw members. The tests in the Ichitaro writer file still assign the old members and must follow so they keep building and keep checking the same attribute transcripts.

The Ichitaro writer tests set up a CEditChar or the root by hand and then check the transcript of calls sent to the fake server. They assign m_borderStyle, m_underlineStyle, m_underlineWidth, m_lineThroughStyle and m_lineThroughWidth directly on a character, and m_letterSpacing on m_root. Those fields are moving into grouped records. The other test files use the node's mutable accessors EditFontRecord(), EditBorderRecord() and EditCharacterRecord(), which return pointers, plus const readers such as CharacterRecord() and BorderRecord(). The direct assignments here will no longer compile, so each write has to go through the matching accessor.

I sort each field by its group. The border style goes to EditBorderRecord(). Underline and line-through style and width, and letter spacing, go to EditCharacterRecord(). The numbering already follows this pattern through EditNumbering(), so the form is familiar. Fields that stay on the node stay as they are: m_lf, m_color, m_lineSpacing, m_runNumber, and the SetMargins call on the root. These tests only write, so none of them needs the const readers. Another option is to keep forwarding members or reference aliases on the node so old call sites still compile. That would leave two ways to touch the same data and would undercut the point of grouping, so I update the call sites instead.

The expected values and transcripts stay exactly as they are. The change is about where the fields live, not what the writer emits, so these tests are the check: the same inputs through the accessors must give the same Attr transcript and document-style output. One thing still needs a look. The edit accessors may create or copy a record on first write. If so, calling EditCharacterRecord() several times in a row on one character has to keep every earlier assignment, not reset the record each time. The underline and line-through sequence in the attribute test depends on that.